When the main window is hidden (the close shortcut) and brought back through "Open Tidewell", the desktop's window manager can place it somewhere new. It should come back exactly where it stood, whether the desktop placed it or the user dragged it there. A position the program itself sets while the window is hidden should still be honoured.

Today WindowChrome's event filter only rebuilds the mask on Resize and handles dragging. Nothing notices a hide or a show. A window whose position was left to the window manager (WA_Moved not set) is probably treated as unplaced when it is mapped again, so the window manager places it afresh. The fix is to ask for the old place explicitly. On a non-spontaneous Hide of a top-level window I record pos() in an optional. On a non-spontaneous Show, which arrives before mapping, I take the stored value out. If pos() still equals it, I call move() and also setFramePosition on the QWindow handle. That move marks the position as requested, so the window manager keeps it. If pos() differs, the program moved the window while it was hidden, and that choice stands. Spontaneous events, like minimising, are ignored.

A test should check three things. A desktop-placed window returns to its spot and now has WA_Moved set. A dragged window returns with a matching framePosition. A move made while hidden survives the show and the next round trip too.